When two server syncs overlap on one account, both start from the same id counters. Reporting ids today only pushes the counters forward. That lets two merges claim the same type and record ids. Each id must be given out exactly once. A report whose ids were already handed out should be refused, and nothing should change.

The pid endpoint, SyncHub::report_ids, currently only raises the account's counters. A report behind the counters, or with a count of 0, leaves them as they are. A report ahead of them jumps them to start + count. Two overlapping syncs both receive pid_record 65. Each merge uses ids from there, and both reports succeed. The result is duplicate ids. Moving forward with a max is the obvious rule, but it cannot catch this. I am switching to compare-and-set: for every kind with a count above 0, the reported start must equal the current counter. Only then does each counter move to start + count. If any start is stale, the request fails with the new IdsTaken code, and no counter moves, including one that would still fit. A kind whose count is 0 is not checked at all.

The existing validation stays: a negative count and an overflowing start + count give InvalidRequest, and a missing field gives ParameterRequired. The header comment needs rewording to describe this behaviour. The test should open two syncs, report from the first, and check that the second is refused in each stale mix. Then a report from the current counters, with a zero-count kind, should succeed, and the next sync should start from the updated values.